When a row of attached-part reactions has text such as "abc" where a node number belongs, the input is stopped with a message that calls the number outside the table. That misleads the user. The message should say the cell is not a number, the same message a node number that is too large already gets.

The table-driven test FaultyRowStopsWithAMessageAndKeepsEarlierParts currently expects kNumberOutsideTable for the row {"2", "abc", "3", "2"}. The neighbouring case {"2", "40000", "3", "2"} expects kCellNotANumber. So an oversized numeral is treated as not being a number at all, but plain text gets the range message. Probably the parsing path lets non-numeric text turn into some value (zero or an error sentinel) that then fails the table lookup, instead of being rejected as a bad cell first.

I want non-numeric text caught at the point where the cell is parsed, so it gets kCellNotANumber like the overflow case. I will not remap messages after the lookup fails. The parser needs a look to confirm that a failed conversion is reported before any range check runs, and that real out-of-range numbers, like element 99, still give kNumberOutsideTable. The test should pin both outcomes, and it should check that earlier parts are still kept when the row stops.